Running out of memory while loading or saving a settings file is not handled consistently with the other file commands. When a load fails that way partway through, the settings can be left half-read, and the user does not get the same clear "not enough memory" message for the file that the point lists and pictures give. A failed load should leave the settings as after any failed load, and the command should fail with its message.

Right now `SyncoraSettings::LoadFile` reads through a `TextDecoding::LineReader`, calls `Parse`, then `SkipRest` and checks `Refusal`, with nothing around it. If an allocation throws inside `Parse`, the exception leaves with whatever has already been assigned into the settings. `SaveFile` has no framing either. Other file commands are moving to one shape: a `psFileCommon::FileTask` declared for the load or save with the path, and the exception left to propagate so a single caller reports it, as `RunFileCommand` does in the converter. The old pattern in `Pointry` was catching `bad_alloc` locally and logging its own message. I follow the new scheme instead, so the message text and the reporting stay in one place.

For the load I place the task inside the block that holds the reader, wrap the parse and the NUL check in a try, and on any exception call `Reset(true)`, the same state a failed load leaves, then rethrow. I catch everything, not just `bad_alloc`, so any other throw from the parse also cannot leave half-filled settings. The save only needs the task, because the save helper probably drops its temporary file already. I still need to check that every caller of these two functions runs inside the outer handler. A test should make `Parse` throw partway through and check that the settings come out reset and the exception reaches the caller.